`skarrow2-dat cat ARCHIVE ENTRY` does not reliably find the entry the user names when the name goes beyond plain ASCII. A character that no archive name can hold should match nothing. Today it quietly becomes something else and can select the wrong entry. A name given as raw bytes that are not valid in the locale should still find the entry spelled with those bytes. The caseless fallback should treat two names as the same exactly when `extract` would write them to the same file, because the command promises the entry "as extraction would leave it". Error messages and the bytes written should go out the same way the other commands' output does.

Today `entryNamed` takes the argument, swaps `/` for `\` and calls `toLatin1()`. Any character above U+00FF turns into a substitute, so a name outside Latin-1 can match a real entry that happens to hold that byte. An argument carrying bytes the locale could not decode is probably not recovered as the original byte either. The fallback then uses `QByteArray::compare(..., Qt::CaseInsensitive)`. That is not the folding the extraction side uses: `ExtractDestination` keys folders with its own Latin-1 `toCaseFolded()`. So `cat` and `extract` can disagree on which entry is the last one "of that name".

I'll build the wanted bytes from the shared `ArchiveBytes`, which yields each character's byte when it is at most 0xFF and otherwise the escaped byte from `platform::EscapedByte`. I'm assuming a negative value means no byte stands behind that character, and in that case I return `std::nullopt` instead of guessing. The caseless match compares `tallyhold::FoldedName` of both sides. The destination code's local `folded` and the extract command's folder key move to that same helper, so all three agree. I also require equal byte sizes, so a fold that changes length can never pair names of different lengths. The case-sensitive `exact` match is unchanged and still wins. This is better than fixing the comparison locally, because any local rule would drift from what extraction does.

The hand-rolled `writeOut` loop over `::write` goes away in favour of the common `Output`, which `list` and `Print` now use too. That way stdout is written one way everywhere, rather than partly with stdio and partly raw. I'd want to confirm `Output` retries on interruption and reports a failed write the way `DestinationError` did. Entry names in messages become plain `QString::fromLatin1`, because `Complain` and `Print` now run text through `platform::ShownText`, which probably makes unprintable characters visible at the point of output. This also means `ShownName` is no longer used here, in `list`, or in the run reporter.

Tests should cover these cases. A name with a character above U+00FF must fail to find an entry holding the byte it would have been squashed to. An escaped raw-byte argument must find its entry. A caseless Latin-1 match must resolve exactly as extraction folds it. When both an exact and a caseless match exist, the exact one is chosen. The last of several same-named records wins. The body reaches stdout byte for byte, and a failed write still produces a complaint and a failing status.